The Search page of the uninstall list only seems to ignore case for Latin letters. A user who types "фото" does not reliably find "ФОТОАРХИВ Pro" or "Фото Studio", and "ΦΩΤΟ" does not find "φωτογραφία 3", although the same search in English works in either case. Searching should fold case in every script, Cyrillic and Greek included. That should also hold when Latin and other letters are mixed in one query, and matches should appear in the list's usual order. Many installed programs carry non-Latin names, and today users can miss them.

The search page tests cover Latin names only. The fixture fills the sandbox with names that each hold an "e", and three of them point at a missing uninstaller. The existing cases check that capitals find names in any case and that a trailing blank counts as part of the text. Nothing covers a name outside ASCII. My guess is that the matcher folds case a byte or an ASCII letter at a time. That would leave the two bytes of a Cyrillic or Greek letter in UTF-8 unchanged, so "ф" and "Ф" never compare equal. I still need to look at the matcher itself to confirm this.

The fix I lean towards is to compare characters, not bytes. I would take the process's text to wide characters and fold case there, as the caption painting now does through Text_Wide. The other route would be to extend a byte-wise lowering table. That ties the result to one code page, and the process may run in UTF-8 or in the machine's ANSI page, depending on whether Windows honours the manifest. A wide comparison is right in both cases and handles any script, not just the two I test.

The fixture needs three new entries: "Фото Studio", "ФОТОАРХИВ Pro" in full capitals, and the Greek "φωτογραφία 3" in lower case. None of them holds an "e" or "suite", so the existing cases that count matches for those texts keep their expected results. I will reword the comment above the class so it says which names hold an "e" and which hold neither. The Greek name carries a tonos on one vowel, but my query stops before it, so this test does not depend on how accents fold.

The new test should pin down several things. Lower case finds both the capitalised and the mixed-case Cyrillic name, and capitals do the same. A query that only the all-capitals name contains, "архив", finds that one alone. Greek capitals find the lower-case Greek name. A query that mixes Cyrillic and Latin, "фото studio", must fold both scripts at once and find only "Фото Studio". I expect the archive before the Studio name in the results, which is the list's order rather than the order in which the fixture adds them. Checking the whole result list, not just a count, holds the search to that order.

Beyond search, the same problem of 8-bit text taken in the wrong code page shows up elsewhere: GDI drawing, reports written as UTF-8, and backup listings tagged with their encoding. Printing gets its own test that names in Greek, Cyrillic and Japanese come out on the page as written. That test strips blanks before comparing, because a name may wrap inside its column.